Token PIN handling and error reporting in the sign library are spread across narrow, one-purpose pieces. One type is used only for token PINs. Each failure is reported by throwing an error object constructed at the throw site. The entry points each carry their own argument checks and guard wrapper. The library should have one way to hold secret text, such as a PIN, and one way to report an error code with a message. The token module, PIN check, slot handles and key finder should all use them, so secret handling and error reporting stay consistent and are maintained in one place.

Today the token module takes its PIN as a TTokenPin in ReadKey and LogIn. Three failures are raised by throwing TSignError directly: an index past the end of FTokens, a PIN that differs from the one remembered for an already logged-in slot, and a PKCS11_login refusal. The same throw pattern appears in TTokenPinCheck, the slot and module handles, and the key finder. TTokenPin is built from the ANSI password field by its own factory, FromAnsiField. The entry-point file also keeps a private RequireArgument and wraps its bodies in SignGuarded.

I'm moving all of this onto a general secret-text holder, TSecretText, and a Fail helper from SignLibraryError. Keeping a token-specific PIN type would mean a second class whenever another secret turns up. In this file the work is a type swap in the ReadKey and LogIn signatures plus replacing each throw with Fail, keeping the same codes: EU_ERROR_MEDIA for a bad index and EU_ERROR_MEDIA_LOGIN for a refused PIN. LogIn still calls APin.CStr(), so TSecretText has to provide that. The pin check reads Text() instead of View(). Fail must never return, because TokenSlot goes on to dereference FTokens[ADeviceIndex] after the check; I'll confirm it is declared noreturn.

The PIN parsing that lived in FromAnsiField becomes PinOf in the entry-point file. It refuses a password field with no terminating zero instead of cutting it short, and converts ANSI to UTF-8 and tries only that one form, since every refused PIN counts toward the token's lock. Tests should pin down four things: an out-of-range device index still gives EU_ERROR_MEDIA, a wrong PIN gives EU_ERROR_MEDIA_LOGIN both on first login and against a logged-in slot, an unterminated password field gives EU_ERROR_BAD_PARAMETER, and a correct PIN still yields a key.